A payload that a parameter refuses on an MQTT tie is supposed to be warned about once per streak, not on every message. That holds only while the sender repeats exactly the same payload. The refusal reason quotes the value sent, so a sender that publishes -1, -2, -3 to the same set topic gets a fresh "ignored" warning for each message and floods the log. One warning per run of bad payloads on a topic is wanted, whatever values the sender varies.

In `MqttTie::mqttMessage`, each message gets one verdict. When `refusal` is non-empty it calls `report(fault, kBadPayload, name(), topicText, refusal)`, and a good payload with `fault.active()` calls `recover`. `RepeatedMessage` evidently recognises a repeat by its text. That text embeds `refusal`, and the refusal quotes the payload ("-1 does not fit WORD"). So any change in the payload looks like a new fault and is reported again. The existing test only ever sends "-1" three times, which is why this went unnoticed.

The streak should be identified by what stays fixed while the text changes, and that is the topic. I'll add a keyed variant, `reportKeyed`, that passes `topicText` as the key to `message.report` along with the usual untranslated and translated texts. `RepeatedMessage::report` probably needs an overload or extra parameter for the key, and I still need to check how it compares keys and when it resets. I could strip the value out of the refusal text instead, but that would make the warning less useful. The first warning should still say exactly what was wrong. Keying by the refusal text alone would not help either, since the refusal text is what varies. Recovery is unchanged: a good payload still ends the streak through `recover`. With one `fault` per tie, a refusal on a different topic probably starts a new streak, which seems right.

The test should send -1, -2, -3 to the same topic and wait for three dropped messages with three values received. It should pin down that exactly one warning contains "ignored", that this warning is the first one ("-1 does not fit WORD"), and that no "takes values again" recovery appears.